The combination filters driven by statistics can only run with a whole workspace behind them. Every step reaches into it for the combination list, the undo copy, the draws offset, the sorted-draws option, the log and the host. That ties the filter code to the application layer, so it is awkward to reuse and to test on its own. Filtering should need only the working combination list and the source of statistics and analysed draws. Results, logging and error reporting must stay as they are today.

Today FilterCombsStep takes a Workspace and does everything by hand. It reserves the list at the undo copy's capacity. If the undo copy is empty, it notifies the list change and returns. Otherwise it works out the reference draw as 0 when the archive's High() is below the draws offset, and as High() minus the offset otherwise. It loads the statistic's draws, filters the undo copy into the list, sets the count and adds a log entry. FilterBySelectedRows and ApplyStatFilter take the workspace to pass it down, to get the host and the statistic list, and to call for the analysis archive. FilterByNumbers is declared here as well.

I want these functions to take the working list, the analysis archive and a statistic source instead. The filter step then asks the archive for its reference index and its sorted flag, and hands the list a callback that loads the draws and filters from one buffer into another. The list owns the undo copy, the count and the log entry. The rule that an empty undo copy changes nothing and logs nothing has to live there now. A test should pin that down, and also that the order of the kept combinations holds with and without exclude. The reference index has to keep the clamp to 0 when the offset passes High(). I'll check that with an offset larger than the archive.

I keep a Workspace overload of FilterBySelectedRows, defined alongside the workspace, because the scenario engine still calls it. Rewriting that engine now would widen the change too much. ApplyStatFilter takes the list and the source too. FilterByNumbers leaves this header. The card, layout and week views that call it probably need it declared next to them, and that still needs a look. The header now includes the working-list, analysis-archive and stat-source headers, and the implementation drops its include of app/workspace.h.